Our test FUSE file system can only inject I/O errors: a read of one file past an offset, or any write to a file of a given name, fails with EIO. It cannot mimic a device that silently returns different bytes than were written. It also cannot mimic a file system that refuses O_DIRECT and keeps a page cache. Because of that, we cannot test whether the engine catches corrupted data on read-back, or how it copes when direct I/O is unavailable. The tool needs command-line options that enable both behaviours, while its current default behaviour stays the same.

Right now the file system passes every call through to a backing directory. EioRead fails with EIO when the path's last component matches readName and the read reaches past readOffset. EioWrite fails for writeName. Both EioOpen and EioCreate set fi->direct_io, so every read and write reaches this process. BackingFlags strips O_DIRECT before the backing open, so an O_DIRECT open from the test always succeeds. Nothing ever alters the bytes that are returned.

I need two new behaviours. The first is a file name whose reads come back with the first byte inverted. The size stays the same and there is no error, like a bad disk. I apply it in EioRead after pread succeeds, only when n > 0 and offset is 0, by XORing buf[0] with 0xff. Limiting it to offset 0 means exactly one byte changes no matter how the kernel splits the reads. Later chunks are not touched, and an empty file stays empty.

The second is a mode that acts like a local file system without O_DIRECT support. An open or create with O_DIRECT in fi->flags returns EINVAL. Instead of direct_io, the opened file gets keep_cache so cached pages survive across opens. That matters for realism. A plain read-back right after writing then sees the page cache and misses the flipped byte. Only a read after the pages are dropped reaches EioRead and sees the corruption. This is exactly the case where an engine that trusts its own read-back would be fooled. For the cache to really persist, EioInit has to clear FUSE_CAP_AUTO_INVAL_DATA in conn->want. Otherwise a changed modification time would make the kernel drop the pages on its own. Since conn is now used, the (void)conn cast goes.

The open and create paths now do the same fd and fi setup. Rather than duplicating the direct_io/keep_cache choice, I put it in one helper that takes the fd from openat and returns -errno on failure. There is one edge case: the kernel lets fcntl switch on O_DIRECT after open without asking the file system. So in no-direct mode I also refuse reads and writes whose fi->flags carry O_DIRECT. I should check how libfuse fills fi->flags for read and write requests. I expect it copies the flags the kernel sends, but I want to confirm before relying on it. The EINVAL check comes before the EIO and flip logic, so a refused transfer never touches the backing file.

The argument parser gets the two options, one taking a name and one a bare switch, and the usage text and the header comment must describe them. The defaults must stay as they are. Without the new options, direct_io is still set, O_DIRECT opens still succeed, and flipName stays NULL. I still need to check that NameIs treats a NULL name as no match, as the existing optional names suggest. The engine-side tests and whatever script mounts this tool probably need updating to pass the new options. I'll look at them separately.

A test should pin down several things. With the flip option, a file written through the mount reads back with exactly the first byte inverted and the same length. With no-direct, an O_DIRECT open fails with EINVAL and a buffered open works. A fresh write read back through the cache is intact, and the flipped byte appears only after the cached pages are dropped. On the engine side, the check is that it detects the mismatch and does not report success.